The test sources and a few headers for the S-record converter and the sound-table sender are formatted by hand and don't follow one consistent style. Loop bodies sit on the same line as the `for`, one-line function bodies and `case` bodies are packed together, some lines run past the column limit, access specifiers are flush left, and trailing comments are misaligned. I want these files to match the project's formatter output exactly, so that running the formatter leaves them untouched. That way later changes carry only real edits, not incidental reformatting. No behaviour may change.

Right now these sources are formatted by hand. In the converter tests, helpers like `run` and `file` put the loop body on the same line as the `for`. `dataOf` is a one-line function. The fuzz test's `switch` packs each case and its `break` onto one line. Several `EXPECT_EQ` and `convertSrec(file({...}))` calls run past the column limit. The sound tests and the upload code use the same compact style. `SoundSendList` and the `SrecFromTools` fixture have `public:`, `protected:` and `private:` flush left. The trailing comments on `SrecConversion`'s members are off by a column, and so is `kSectionStarts`' continuation line.

The cause is simply that the formatter hasn't been applied consistently. Anyone who runs it on a touched file today gets a burst of unrelated whitespace edits mixed into their real change. I want that to stop being true for these files.

I could fix only the obviously overlong lines by hand. I won't, because a human choice of where to break will drift from what the tool produces, and the next run would move things again. The point is for the formatter to reach a fixed state. So I run the formatter and accept its output as it stands, including choices I might not make myself. One example: splitting each single-statement `for` body onto its own line without braces. Another: indenting access specifiers by two spaces.

A few results deserve a careful look. The "every section" case in `RecordsBreakAtGapsAndSections` has an expected list of seven `{section, address}` pairs. It no longer fits on one line, so the formatter puts one pair per line. That is noisier but still reads correctly. Once one of the `Case` initialisers breaks, the formatter also puts its name string on its own line. The `srec_cat` command strings in the tool tests get re-split at different `+` points. I have to confirm the joined string is byte-for-byte the same, because a lost quote or space would break those tests silently. `noSoundTablesMessage` gets one argument per line, which changes nothing. The comment realignment in the headers must keep the comment text exactly as it was.

Several files are affected: the converter tests, the converter header, the sound send tests, the sound upload source, the sound send header, the SRec file-level tests and the sound file tests. There are probably other sources in the project with the same drift. They still need a look, and the formatter should be run over the whole tree rather than only these files, so nothing is left half-formatted.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here should pass exactly as before. The converter tests cover record breaks at gaps and sections, data placement, misaligned-line notices, fault messages, line endings and the randomised no-crash run. The sound tests cover table sending and the record layout. The tool-based tests skip when `srec_cat` is missing, so I want to run them somewhere it is installed, because the re-wrapped command strings are the one place a formatting slip could change behaviour. Beyond that, the real guard is running the formatter again over the result and seeing no output.